When a command finishes (a recording, a simulation, a spectrum, a print), its last progress text stays in the status line. It can read "Plotting run.pha: 41 %" long after the command has ended. The status line should instead say how each command ended. On success it should say what was made, in green. On failure or halt it should say what went wrong or what was kept, in red. A command cancelled before it began should clear the status line.

Today the status text is written only by the progress callbacks in WindowRunControl and by a few scattered red messages. One is the recording summary and another is the too-short-file message in the spectrum command. Nothing writes it when a command ends, so stale progress stays on screen. I want one shared helper in the header that declares the progress-text functions. It takes a made/not-made flag and a text. It shows the text green or red, or hides Text58 when the text is empty. The empty case covers commands cancelled before they start. Then the recording, simulation, spectrum and print paths can all call it at their exits rather than each choosing colours for itself.

The end texts need a file's name and a grouped count such as "3,001 lines", so file_name moves out of its anonymous namespace. A counted helper is added next to it. Edge cases for counted: the singular only at exactly 1, and a negative count keeps its sign in front of the grouped digits. Tests should pin down the grouping at 3, 4 and 7 digits. They should also check green for a saved run, red for a halted one, and that an empty text hides the status.